The inventory field tool in the room editor needs to respect the room's real cell size and the room's bounds. The cell's height should come from the icon height plus spacing, and its width from the icon width plus spacing. This holds when drawing a field, resizing it, and placing its resize handle. Today nothing checks this, because the tests only use square cells. A field should also never be moved outside the room. Resizing should go by whole cells and stay between 1 × 1 and 10 × 7. Without these rules, fields can end up misplaced or the wrong size on non‑square icons.

The room editor tests for the inventory field only set itemspacing to 10 and rely on cells of 60 × 60. With square cells, a slip that takes the width where the height belongs, in the band count, the handle position or the resize, gives the same numbers and goes unnoticed. I also see no rule that keeps a moved field inside the room. A drag by (20, -10) just shifts it. The test never pushes it past an edge, so I need to confirm and add that clamping in the editor's move handling.

I want the test room to have non-square cells, so I set itemheight to 0.6 along with itemspacing 10. That gives icons of 50 × 30 and cells 60 × 40 apart. I make the same change in the shared setup for RoomToolsTest, so both suites describe one geometry. I also update its comment to say the cells are 60 × 40 apart. This uncovers follow-on expectations there. The halved-pointer case goes from one row to two (99 / 40), with six columns from (400 − 25) / 60. The field-deleted-while-held case now ends at y 240, so its handle press moves to (440, 235).

For drawing a band, the count stays in whole cells, with 25 pixels taken off the width only. So 59 across is under one column, 39 down is under one row, and neither makes a field. A huge band is capped at 10 columns and 7 rows. I check the cap with 775 / 60 and 400 / 40. A moderate band, 275 / 60 by 100 / 40, gives 4 × 2. I use that smaller field for the rest of the test so that moves and resizes have room to work.

For moving, I clamp the field's left and top to at least 0. I also clamp them to at most 10 pixels short of the room's right and bottom edges, so 1270 and 470 in a 1280 × 480 room. I clamp the origin rather than the whole cell block. That keeps the rule simple and still leaves a grabbable sliver on screen. A table of moves pins down one plain move and overshoots to the top-left and bottom-right corners. Its last entry starts at the far corner and steps back to (420, 160), so later steps start from a known place. Each check prints the drag offset so a failure is easy to read.

The handle sits right of the last cell's lower corner. I compute it from the current field each time, at left + columns × 60 + 25 and top + rows × 40 − 5, shifted by the scroll. That way it follows the field through resizes instead of being a literal value that goes stale. Resizing changes size only by whole cells. A drag of (130, 90) adds two columns and two rows, 4 × 2 becoming 6 × 4. A drag of 1000 in each direction stops at 10 × 7, and dragging back to the origin stops at 1 × 1. The corner never moves during a resize.

The scroll offset (300, 70) stays in the test, so every check also confirms that pointer positions are in panel pixels and the field in room pixels. The later part about sliders that leave no room per icon keeps working as before. I still need to confirm that it doesn't depend on the old square cells. It sets itemwidth to 0 after this, and the other tests that place or measure fields may also need checking against the new height.